Opening a writer on an existing calendar target is slow when the target is large, because every stored row is loaded up front, even though most writers only append. The writer should open an existing workbook sheet or delimited text file quickly and still append new rows after everything the target already holds. This must hold whatever the file's code page or final line ending, including quoted line breaks. Reading rows back must still give the stored rows first, then the added ones, and adding a header to a target that already has rows must still be refused.

Today OpenExcel walks the whole recordset and joins every field of every row into m_rows, after putting the header joined from m_fieldNames first. OpenText reads the entire file into memory, strips a byte-order mark, decodes as UTF-8 or the ANSI code page, and splits the result into records. Then m_rowCount and m_writtenRows are both set from m_rows. All of this work is done only so the rows are there if ReadRow is called. Appending needs much less: where the next row goes, and for text, whether the last line needs a break first.

So I want opening to gather only that and leave the stored rows out of m_rows until the first ReadRow. For Excel, I still open the recordset and take the field names, but I only step through it with MoveNext and count, starting at 1 for the header. I keep that count in a new m_unloadedRows, so m_rowCount and m_writtenRows keep their present meaning and new rows still get the right positions. For text, counting would mean decoding and splitting the whole file, because a quoted field can hold a line break. That would undo the gain. Instead I record the file length, read the first three bytes to spot the byte-order mark, and read the last byte to set m_textNeedsBreak. The text row counters start at zero. A file holding only a mark counts as empty.

Loading later has a catch. By then this writer may already have appended rows, so the target has grown. ReadStoredText therefore reads only m_storedBytes and fails if fewer bytes come back. ReadStoredExcel stops once it has m_unloadedRows rows, header included, and fails if the sheet yields fewer. LoadStored inserts the stored rows at the front of m_rows and shifts m_writtenRows and m_rowCount by the number of loaded rows minus m_unloadedRows. For Excel that shift is normally zero. For text it is every stored row, since none were counted. ReadRow calls LoadStored when m_storedUnloaded is set.

Other code reads m_rows in ways that must change. AddHeaders has to refuse when stored rows are pending even if m_writtenRows is zero, which is the normal case for text. Its row count becomes m_unloadedRows plus the size of m_rows. StageExcel uses ReadRow for the rows it inserts, and that would now trigger a full load mid-commit. I change it to split m_rows directly, offset by m_unloadedRows, and loop up to the combined total. I still need to confirm that m_stagedRows starts at a value consistent with m_writtenRows, so that staging never reaches an index below m_unloadedRows. CommitText probably works from m_writtenRows against m_rows and needs a look after the text shift.

Edge cases to keep in mind: an ANSI file whose last line has no line end, a UTF-8 file with a mark that ends properly, quoted line breaks inside stored records, and an Excel sheet with no columns, where the count stays zero and nothing is marked as pending. The class comment in the header should say that opening no longer reads the stored rows and the first ReadRow does.

Tests should add rows before any read, for both text and Excel. They should check that AddHeaders fails with "The header row is already written", and that ReadAll returns the stored rows first, then the new ones. They should also add another row after loading to check that the counters shifted correctly. For text, I compare the exact file bytes, including the break inserted before the first new row. For Excel, I compare with the workbook read independently.